When a saved project is reopened, its photos should come back with their edits and subtitles. Today they do not, and the cases that are hard to handle are not handled. Some photo files may no longer be readable. Those photos should stay in the project, marked as missing, and be left out of the preview and the output. They should not be dropped silently. The UI needs a way to learn how many photos are missing. An oversized saved project should keep only a bounded number of photos. A template whose script fails to load should leave the previous template in place and report the failure.

This header declares the Workspace and VideoSceneEditor interfaces. applyTemplate returns void, so a caller cannot tell whether the template's script failed. Workspace only offers readSavedPhotoPaths for the saved photos. MVTimelineEntry has no field that marks a photo as unusable. I want applyTemplate to return a bool, false when the script fails, with the previous template staying. I want a getMissingPhotoCount query so the UI can warn the user. I also want a missing flag on MVTimelineEntry so the timeline can still show such a photo, marked, with no time. I am putting a shared photo limit, kMaxProjectPhotos, here so the implementation and any UI that adds photos use the same value. I chose a flag over dropping missing photos so that a later read can pick a photo up again once its file is usable.

Every implementer has to change with the interface: WorkspaceImpl and the scripted test double, whose stubs return true and 0. Callers of applyTemplate will probably need a look to see whether they should act on the result. The tests should check three things. A reopened project keeps every photo with its edits. An unreadable file is counted as missing and kept out of what the scene shows. A project over the limit is cut to the first kMaxProjectPhotos photos.